When a read's pace is not yet known and it has brought fewer than Run pieces, the single sooner look comes after Soonest, a second per the tests. That one look is spent on writers that are merely steady at about 1.5 s a line. It is treated as the period's look, so it grows the period where it finds nothing. Such a writer should have brought its second line and told its rhythm before that look is made. A line written into a new file before it should still be shown within about 3 s.

Today, in the branch where lastPiece_ - logStart_ < first_ or burstRun_ >= 3, next() sets the wait to min(soonest_, period_) and then sets paceKnown from burstPieces_ >= Run. When the pace is not known, ofPeriod is true. That look is made once and grows the period if it finds nothing. For a job that writes one line every 1.5 s or so, the look lands before the second line, finds nothing, and the period grows even though the writer is active. I want to keep the wait at soonest_ when paceKnown holds, and stretch it to soonest_ * 3 / 2, capped at period_, when it does not. To do that I compute paceKnown first and base the wait on it. Stretching for every case would slow the run-of-pieces path, where the log may be rotated just after the look. So I leave that path alone.

The header comment and the inline comment need the new wording. In the tests, the waits become milliseconds. The one-line and two-part cases start at 1500. The run and burst cases stay at 1000. The "after the first period" case keeps 5000. The quiet-job test should still allow at most four looks in 130 s. A further test should bound the lag of a line written after a rotation.